The region window keeps its own hard-coded list of gauge and panel names for the five indicators, separate from the shared indicator column table that already names the per-row region controls. These two lists can drift apart silently. The window's indicator controls should be named in one place, alongside each column's other metadata.

Today ShowRegion loops over the five indicator columns. For each column c it looks up the window gauge and panel through kGauges[c] and kPanels[c], two local arrays in the anonymous namespace, "indicFat" through "indicResult" and "pnlIndicFat" through "pnlIndicResult". The region gauge and panel names come from cockpit::kIndicatorColumns[c]. So the pairing relies on both tables having the same order and length. If a column is reordered or added in the shared table, the window silently binds the wrong control, or FindComponentAs returns nothing.

I'll give IndicatorColumn windowGauge and windowPanel fields, fill them in for each entry, and read column.windowGauge and column.windowPanel here. Then I can drop both arrays. That seems better than asserting that the arrays match, because the name lives with the rest of the column. Any other place that uses these names probably needs a look too. A test should check that every column's window names resolve to an existing TOverGauge and TPanel on the form, in the same order as before.